A lock wait that runs out of patience sometimes returns before its full patience has passed. This happens with short patiences of a few milliseconds: the wait ends a fraction of a millisecond early. Callers time these waits on a steady clock and expect a timed-out wait to have lasted at least the requested time. The wait should never give up before its whole patience has elapsed, and a test should hold it to that.

Today PlatformLockWait reads PlatformClockMonotonicMs at the start. After each failed try it computes waited as the difference in whole milliseconds and gives up once waited reaches patienceMs. Both readings are truncated to the millisecond, so the difference can reach the patience while up to a millisecond less has really passed. A start just before a millisecond boundary makes one tick look like a full millisecond. On average that cuts the wait short about every second time. The sleep length, patienceMs minus waited, inherits the same error.

I'll count against a nanosecond deadline instead: PlatformClockDeadline gives the CLOCK_MONOTONIC instant. A new helper in the clock module reports the milliseconds left until it, rounded up, and returns 0 only once the deadline has truly passed. The loop then gives up when that helper returns 0 and sleeps min(pause, left). Rounding up might oversleep slightly, but it never ends early, which is the promise that matters. EINTR and EWOULDBLOCK handling stays as it is.

The test holds an exclusive lock from another holder. It waits on it ten times at each of the patiences 1, 2, 3, 5, 20 and 21 ms. It expects each wait to return 0 and to have lasted at least its patience on steady_clock. The short patiences expose the truncation quickly, and needing chrono means adding that include.